When the mirror cannot write because file descriptors or memory are used up, the run treats it as a fatal or per-file error. Only a full disk or an exceeded quota gets the wait-and-retry handling. Running out of descriptors or memory should be handled the same way: nothing is lost, and a later attempt goes on. The log messages in the run loops should then describe the condition accurately rather than always blaming a full filesystem.

Right now the kNoRoom path is entered only for ENOSPC or EDQUOT. MirrorSession::SaveStep checks for those two errors, and so does the download side's LocalOutcome. EMFILE, ENFILE and ENOMEM therefore end up as kFatal, or as kLocalError against one file, even though they belong to the machine and not to any file. No other file would fare better at that moment. I want one shared predicate, IsLackOfRoom, used by both SaveStep and LocalOutcome, so the two places cannot drift apart. The comments on kNoRoom and on the session steps need widening to match.

In this file the behaviour of RunOnce and RunFollow stays as it is. RunOnce still gives up and logs the position from which the next run goes on. RunFollow still retries every kNoRoomWaitMs. Only the wording changes: "no room left in the mirror" implies a full filesystem, so it becomes "no room to write the mirror", and the kNoRoomWaitMs comment changes the same way. A test should run a pass on a tmpfs whose inodes are exhausted. It should pin that the pass returns kNoRoom with a single log line, that every file stays needsDownload, and that everything arrives once room returns.